The XML parse error message includes a snippet of up to 40 characters from the offending line. That snippet should be cut by the same notion of UTF-8 character length the rest of the code uses. Malformed or truncated sequences must never make the cut run past the end of the line.

Today ParseErrorMessage walks from begin toward end. For each of up to 40 characters it steps one byte, then skips continuation bytes whose top bits are 10. That open-coded rule differs from how a character's length is worked out elsewhere. A stray continuation byte, or a lead byte without its tail, is grouped by this loop in its own way. Counting characters in two places invites the snippet and other text handling to disagree. So I want to step with the shared Utf8CharLength(text, i) helper, which I believe already decides how long a sequence is.

The risk is that the helper trusts the lead byte. A lead byte near the end of the line could make it report a length that reaches past end, even into the next line or beyond the buffer. The old loop always stopped at end, and the substr length must not exceed end - begin. So after the loop I clamp i with std::min(i, end). Tests should cover an ASCII line over 40 characters, a multibyte line cut exactly at 40 characters, and a line that ends in a truncated lead byte. In that last case the snippet must stop at the line break.